Creating a database with the overwrite option must never wipe out a folder. If a folder sits at the target path, the run should report an error and leave that folder and its contents untouched, because losing a user's files silently is far worse than a failed create.

When create and overwrite are both given, the tool clears whatever already exists at the database path before it builds the new file. I need to check exactly how that clearing happens. If it uses something like a recursive remove, a folder named like the database, say data.mdb, would be deleted along with everything in it. Checking only that the path exists is not enough. Overwrite should apply only to an existing regular file, and anything else should become a reported error rather than a deletion.

The test creates a data.mdb folder holding keep.txt, then runs a create with /c, /o and /e. It checks that the exit code is 0, that the output starts with the usual "\r\nError: " prefix, and that keep.txt still reads "kept". In the test helpers, caseNames should also accept a missing cases folder rather than throw.